Under sway, running through X11/XWayland, a form asked to open at a specific position on a screen never gets there. The requested position is ignored. Forms should land where they are asked to, even though sway's reported position will never exactly match the target.

In checkSettled, each pass records whether the window's size and position have been honoured, by comparing against targetSize() and targetPosition(). Under sway the position request is ignored, so positionHonoured stays false and the window stays wherever sway put it. The plan is to ask sway directly, through its own IPC, to move the window while the position is still unhonoured, the session is X11 (x11::isX11()), and the target lies on a screen. Sway wants physical pixels, so I convert the target with toScreenPixels using the screen found by QGuiApplication::screenAt and its devicePixelRatio. If no screen is found I pass the logical point unchanged. I key the window by its winId cast to uint32_t.

Even after the move, sway reports the inner corner below its title bar and gives no frame extents. So positionHonoured probably never becomes true here, and the move request repeats on every check. That has to be harmless. The sway helper itself lives in a new Sway header, which I include. A test should pin that the move is requested only when the position is unhonoured and the target is on a screen, and that the coordinates are the scaled ones.